When a world coordinate maps to exactly half a pixel, the screen position it lands on is not what we expect: ties should go to the even neighbouring pixel on both axes. Today this rounding is probably biased in one direction, so evenly spaced points can land unevenly. Tie handling should be predictable and symmetric on X and Y, and the mapping tests should cover this case.

The world-to-pixel functions IX and IY multiply by the scale factor, add the margin, and round to an integer. The Y axis is flipped: the offset is measured down from the far end of the world window. With a factor of exactly 0.5, every odd coordinate lands on a half pixel. So tie handling is the only thing that decides the result, and I want it to be round-half-to-even. On X with margin 50, coordinates 1, 3 and 5 should give 50, 52 and 52. On Y, over a 0..718 range with margin 60, the flipped offsets are 358.5, 357.5 and 356.5, so they should give 418, 418 and 416. I will probably use the standard library's default-mode rounding, such as rint or nearbyint, instead of a hand-written floor(x + 0.5). That form always rounds ties up. I should check that nothing else in the project changes the floating-point rounding mode.

The test table gains a case with a 1078 by 718 world and unequal aspect, so that both factors come out at exactly 0.5. The round-trip checks through RX and RY still hold, because the error stays within half a unit over the factor. There is one snag. The check after the loop that the mapping is still readable once GraphDone has run is hard-coded as IX(9) == 589, and that only holds for whichever case runs last. I will move that check inside the loop and compare against each case's last expected IX pair. That way every case, including the new one, shows that the mapping survives closing the window.